When a low-voltage bus has no positive voltage, for example because its transformer was deleted or the page is damaged, the bus short-circuit calculation still reports currents of 0 kA. A bus with no voltage should have no currents at all, left empty in the bus results like any other figure without a value. An empty NGR must still count as a solidly earthed neutral (0 ohm), and a negative NGR must still have no value. The voltage factors and impedances this calculation reads should follow the same number-reading rule as the other fault calculations, so one malformed cell cannot be read two different ways.

The bus fault calculation reads its inputs through several fault-specific helpers. ReadFaultPositive reads the voltage factors, ReadImpedance reads every R and X cell and the stored R0/X0, and ReadFaultMagnitude reads both the bus voltage and the NGR. The last one is the problem. ReadFaultMagnitude treats the voltage the same way it treats the NGR, as a non-negative figure. The motor contribution code elsewhere reads with it in a way that probably makes a blank cell count as 0. A bus whose voltage is blank or 0 therefore goes into the current formulas with U = 0 and comes out with currents of 0 kA. That looks like a real result when it is not one.

Voltage and NGR mean different things when they are empty. An empty NGR really is 0 ohm, a solid earth. An empty voltage means the bus has nothing feeding it. So the two reads have to split. The voltage becomes a quantity that must be positive and otherwise has no value. The NGR stays non-negative with a blank default of 0.0. The comment above these reads currently says neither figure may be negative, and it needs to state this new distinction instead. If the voltage has no value, it should flow through the formulas as no value and print as an empty bus result, never as nan or inf. That printing rule is already what the readsNumbersByTheDecimalRule test checks on the way out.

I could add a special branch that blanks the results when the voltage is missing. I prefer not to, because the shared quantity reader in app/core/quantity.h already expresses the idea. QuantityOr with QuantitySign::Positive gives no value for an empty, zero, negative or nonsense text. CellQuantity with a sign and a default covers the "blank means 0" case. The transformer and list code are moving onto the same calls, so the old fault-only readers can be replaced everywhere in this file. ReadFaultPositive becomes QuantityOr Positive. ReadImpedance becomes QuantityOr NonNegative. ReadFaultMagnitude becomes whichever of the two fits the figure. This means the incoming-bus reads, the transformer-row and source-row reads, the stored Rst250/XstMin, and the summed cable rows, including the upstream-copied rows, all switch over. A negative impedance anywhere then still leaves the sums with no value rather than understating them.

Several edge cases need to hold. A voltage of "0", "-0.4", a blank, or text such as "abc" must all give no currents. A negative NGR must still poison the earth-fault path through Rgt, and a blank NGR must not. The incoming bus uses kIncomingVoltage rather than the cell, so it is not affected. The early return when BusR20 is empty stays as it is, so a bus that the system calculation never reached still writes nothing.

Outside this file, the test helper Num should read list values through CellQuantity with QuantitySign::Any and a 0.0 default, in place of ReadFaultNumber. The decimal-rule test should check the same three readings through the new calls. faultcurrent's transformer totals and motor sums switch to the same reader. I should also check whether any remaining caller still needs the old Read* helpers before anyone considers removing them.

A test should build a bus page whose voltage cell is empty, zero, negative or nonsense. It should then assert that the stored results are empty strings, not "0" and not anything containing nan or inf. It should also check that an otherwise identical bus with a blank NGR still gets the same earth-fault current as one with NGR 0.